Lookups in the airport elevation table and the KLN navigation point table carry a hidden "current row". A lookup prefers that row when its key matches, and appending or finding a row moves it. When keys repeat, the same query can return different rows depending on what happened earlier. Lookups also cannot be done through a const table. Lookups should be plain queries: always the first match in table order, null when none, and no effect on the table. The clearing method should be called Clear. Include paths should follow the text helpers' new location.

Right now both tables keep a `cursor_`. `AirportElevations::Locate` and `KlnNavigationPoints::Locate` first check whether the row under the cursor has the requested key, and return it if so. Otherwise they search, the hash index for the KLN points and `FindFirst` for the elevations, and move the cursor to the hit. `Append` puts the cursor on the new last row. `Empty`, `Sort` and `AssignSorted` reset it to 0. So the cursor is not only a speed shortcut. With duplicate keys, a freshly appended duplicate or a row reached some other way wins over the first occurrence. The answer therefore depends on call history, and that contradicts what the index stores, which is the first row for every distinct `id`.

I am dropping the cursor entirely rather than making it mutable. A mutable cursor would allow const lookups, but the results would still depend on history. For `AirportElevations`, `FindFirst` already is the stateless query, so `Locate` just goes. For the KLN points I rename the lookup to `Find` and make it const. The hash index stays lazy, so `slots_` and `indexed_` become mutable and `BuildIndex` becomes const. The comment should say the index is a cache of the rows, built at the first lookup after a change. Building the index eagerly in `Append` would cost a rebuild per row, or incremental upkeep, for no gain. I keep the lazy build so loading stays cheap.

Edge cases: an empty table must still return null before touching `slots_`. That check stays ahead of the index build, though the mask arithmetic does not depend on it, since the build starts from a capacity of 16. With duplicate ids, the probe loop returns `&rows_[slots_[slot]]`, which is the first-loaded row because the index only records first rows. After `Append` or `Clear`, `indexed_` goes false, so the next `Find` rebuilds. `Sort` and `AssignSorted` keep setting `sorted_` and lose only the cursor reset.

Callers need updating. `WriteTu154Plan` switches to `Find`. It still takes the table by non-const reference, and that could probably become const now, but I'll check its callers first. `ParseRoute` calls `waypoints.Clear()`, and every other `Empty()` call on these three tables must be renamed. The includes move from `route/text.hpp` and `route/utf8.hpp` to the `text/` directory, alongside the other files that use those helpers. The parser is moving to `readers/`, and `XmlDocument`'s methods lose their `Xml` prefix in the same cleanup.

For tests, the fuzz target still computes a `current` index and `current_matches`. Those model the old cursor rule and need a look, since the expectation should now be simply that `Find(id)` returns the lowest row index with that id. A unit test should load duplicate ids, look one up right after appending the duplicate, and expect the earlier row. It should check that repeated and interleaved lookups return the same pointers. It should check that a miss returns null on both an empty and a populated table, and that lookups work through a const reference.